Date fields should behave the same on every screen, in whatever region the program runs. Typing a short date with too few digits, such as seven, should be refused with a message that says what to type. The focus, the typed text and the date the field held should all stay as they were. Typing the eight digits of a date in the region's own day, month and year order should give exactly that date, with the whole year. Today only single fields are checked, so a screen whose date field silently accepts or mangles such input goes unnoticed.

The screen-wide test class already has what I need. `screens()` lists every form class, `open(className)` builds one and returns null for report forms, and `m_messages` records what the program says. The `clicks` helpers type, tab and report the focused widget. What it lacks is a pass over date fields. The date-edit tests cover one `ui::DateEdit` with a chosen format, and the project and time-log tests cover their own fields. Nothing proves that every typeable date field on every screen refuses and accepts in the same way. I want a data-driven test reusing `screens()`, so a new screen is covered without anyone remembering to add it.

For each screen I collect the `ui::DateEdit` children a person can actually type into. That means fields that are visible, enabled, not read-only and reachable by Tab, so hidden or display-only dates don't give false failures. The billing-time editor opens on a record it is not given here, and its log date is tested with a log open in the time-log tests, so I skip classes starting with `TEditBillingTime`. Report forms that open no screen are skipped, and so are screens with no date field.

The refusal half types "1052025", seven digits, and tabs away. Exactly one new message must appear. It must start with the typed text, trimmed and quoted, followed by "is not a valid date. Type the ". It must contain " for example " and end with an example for 25 December 2026. That example uses the region's short standalone month name with any dot removed, because some regions abbreviate with a trailing dot. The focus must stay on the field, the text must be unchanged, and the date the field held before must be untouched.

The acceptance half must not hardcode the US order, since the tests may run anywhere. I derive the digit order from `QLocale::system()`'s short date format. I find where 'd', 'M' and 'y' first occur, sort by position, and join two-digit day, two-digit month and four-digit year. The year stays four digits even where the short format writes two; the date-edit tests now expect four typed digits in two-digit-year regions too. I pick 1 December 2026 because day and month differ, 01 against 12, so a swapped order shows up as a wrong date rather than passing by chance. After tabbing, no further message may appear, so the count stays at one more than before, and the field must hold that exact date. One edge is that `indexOf` returns -1 if a format lacks a letter. No real short format should lack one, so I accept that.

Each failure message names the class and the field's object name, plus what went wrong: the text shown, the date held, or where the focus went. That way one run tells me which screen breaks. The test goes beside the other screen-wide slots and is declared with its data function before the unbilled-recap test.